Right now the main window's "设备发送任务" sheet is only a read-only label that shows the receiver's send status and error text. The real device-send dialog lives in another part of the application, so the shell should show that dialog when the receiver asks for it. If nothing supplies that dialog, no sheet should appear. Closing the sheet should still clear the receiver's request to show it, and a later request should open a fresh sheet over the window.

Today updateSheets builds its own device send sheet whenever receiver.showDeviceSend() is set and m_sendSheet is null. It makes a QLabel, wraps it with makeSheet, and fills it from sendStatus() and sendError(). It also refreshes the label on ShellReceiver::changed. That hard-codes a placeholder into the shell. The shell already takes other sheets from outside, such as the setup guide factory and the public links sheet. So I will hold a factory of type std::function<QDialog *(QWidget *window)> instead and call it with this as the parent. I will keep the finished hook that clears setShowDeviceSend. I will also keep the else branch that closes the sheet when the flag drops.

The factory can arrive after the flag is already set. So the setter has to call updateSheets itself, and the creation branch needs a guard on the factory being present. After open() I will call raiseSheets() if the window is visible, so the new sheet stacks correctly with the others. The delegate passes its configured factory in when it creates the window.

The test should check several things:
- no sheet exists before a factory is set;
- the sheet is parented to the window;
- reject() clears the flag;
- after the deleted sheet is gone, setting the flag again calls the factory a second time;
- clearing the flag closes the sheet.